The mode dialog shows four sample pictures (wire frame, filled polygons, chess board, gradient) with no words beside them. Users who don't already know the modes can't tell which picture is which. Each picture should carry its mode's name beneath it, shown in full and kept clear of the buttons and the OK row. Hovering a picture should show the same name as a tool tip, so the choice is readable at a glance.

Today ModeDialog lays out four PictureButtons at fixed rectangles inside a dialog 510 wide, with a 170-high picture row, and adds OK and Cancel. The buttons have an object name and a geometry, but no text, tool tip or accessible name. The only cue is the picture. I'll take each name from ModeName in model/DisplayForms rather than hard-coding strings in the dialog, so the wording matches the rest of the program. That source still needs a look to confirm it gives "wire frame", "filled polygons", "chess board" and "gradient". The same string becomes the button's tool tip and accessible name.

For the caption I'll use a plain QLabel per mode, kept in a captions_ array and exposed through ModeCaption for tests. Each label is centred under its picture, starting a few pixels below the picture's bottom. Because "filled polygons" may be wider than a picture, I let the label overhang each side by a small constant instead of clipping or eliding the text. The test has to pin down several things. Each caption shows its exact name and matches its button's tool tip. It is visible. Its width holds the full horizontal advance of the text. It sits below its button and above OK, and it stays inside the dialog's rect.